The program entry has to choose its window size from the desktop width before the engine exists, and it should not need to reach into the system layer to do so. The engine should also expose its save storage and save blob to callers and tests. Today the data-folder and save setup steps are private helpers that nobody outside the engine can check.

Right now WindowsEngine declares four private helpers for startup: SetUpDataFolder, SetUpSaveStorage, SetUpSaveBlob and MountDataArchives. CreateServices calls them. Nothing outside the engine can get at the save store or the save blob, so a test cannot confirm where saves go or that the lock file exists. The program entry also has to call sys::GetDesktopWidth directly. I'm moving the ownership of saveStore_ and saveBlob_ up to Engine and adding GetSaveStore and GetSaveBlob accessors. CreateServices will do the steps inline: set the active archive set, set the base folder to the exe, create the store, and set userFolder_ to its folder, or to empty when InitUserFolder fails so the one-copy check is skipped. After that I drop the four helper declarations.

For the desktop width I'm adding an inline engine::GetDesktopWidth that forwards to the sys function. It works before CreateEngine. Shutdown also has to reset saveBlob_ before the archives are released. The tests should check that the active archive set matches the engine's set and is null after deletion. They should also check that the base folder is the exe's folder, that the save folder is created under the user data home, and that the lock file exists.